The main configuration window currently owns everything that isn't a widget: the environment paths, the settings record, the simulated link port and the chosen port, the prompt channel and the busy flag. That makes the exchange and settings logic impossible to use or test without building the whole window. The window's non-UI state and behaviour should live in a separate object that the window holds and delegates to. The window's public accessors for settings, environment, link port and busy state must keep working as before, so callers and tests don't notice.

Right now TCf carries m_env, m_settings, an owned m_linkPort, a raw m_port, m_prompts and m_busy as members. Its constructor decides the port. If the environment supplies one, it uses it. Otherwise it builds a TLinkPort on the environment's clock and loads simulated settings into its box memory; either way it then turns on mirrored bytes. FormCreate loads CF.DSK, falls back to marker files for the language, and only then starts on the actual UI. All of this is session logic mixed in with widget construction, which is why the window is needed just to exercise a transfer or a settings load.

I'm moving that state into a TConfigSession that the window owns through a unique_ptr. TCfEnvironment goes with it into the new header, since the session takes it by value. The window's accessors stay exactly as they are and forward: Settings, Environment, LinkPort and Busy. That leaves callers and tests untouched. I'm also adding Session() so code that wants the whole object can reach it. I prefer this to pulling individual helpers out of TCf, because the port choice, the settings and the busy flag belong together and get tested together.

Member order matters here. The session reports through IPrompts, and its default is the message boxes the window already creates. The session therefore has to be declared after m_messageBoxes so it is constructed after them and destroyed before them. I'll leave a comment on that field saying so. With m_prompts gone, anything that used to swap prompts for tests probably has to go through the session now, and I need to check those call sites. BuildMenus tests for the simulator item with LinkPort() instead of m_linkPort, which keeps the meaning "null when a test supplied its own port".

Everywhere the .cpp used m_port, m_settings or m_busy has to change: the transfer window, the COM options dialog, the saved positions, FormClose and Transfer. A private Runner() that returns a TExchangeRunner probably bundles what the session needs from the window to run one exchange. The includes for the simulator, the history reader and QDateTime leave the window's source once their users have moved into the session.

Tests should pin down several things. With a supplied port, LinkPort() returns null, the simulator menu item is absent, and mirroring is still enabled on that port. Without one, the simulated box gets its settings loaded. When CF.DSK is missing, the language still comes from the marker files. Busy() tracks an exchange in progress. Destroying the window doesn't touch the prompts after they are gone.